Several source and test files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and at least one class indents its access specifier differently from the others. This makes side-by-side review awkward, and it means any later edit that runs the formatter picks up unrelated whitespace churn. I want every affected file brought into line with the project's formatting rules, with no change in behaviour, so that the formatter leaves them untouched from now on and future diffs show only real changes.

The bitmap tests break the style in several places. In the refusal-order test, the `farOffset[10] = 0x00;` assignment carries a long trailing comment about the pixel offset. Several single-line `for` loops end in an `EXPECT_EQ` on a palette entry or an `EXPECT_GT` on a gap between cube levels. The `changed +=` comparison in the two-hundred-colours test is one long line, and so is the `filePalette` fill loop in the rare-colours test. The photograph-like test has a one-line `clampByte` lambda, a three-element brace initializer, and an `EXPECT_GT` with a streamed message. All of these appear to run past what looks like a 100-column limit, judging by where the wrapped lines in the other files break. The same kind of overflow shows up in the conversion code, the test bitmap builder, the database test, the `ConvertedPicture::index` accessor, and a small benchmark. The database test fixture also has `protected:` flush with the class body, while the formatter wants it indented by two.

Nothing is wrong in what the code does. The problem is that the files are not in the state the formatter would produce. So anyone who formats a file they are editing drags in dozens of unrelated line changes. The fix is to run the project's formatter over these files and accept its output unchanged.

I could hand-wrap only the worst lines, or move the long `farOffset` comment onto its own line above the assignment, which would read better than splitting `farOffset[10] =` from `0x00;`. But any hand layout the tool would not produce is undone the next time someone formats the file. The goal is a fixed point: running the formatter again must change nothing. So I keep the tool's choices, including the slightly awkward split of that assignment and the lambda opened into a block body. If the comment split bothers a reviewer, the comment can be moved in a separate edit and reformatted.

Every edit has to be whitespace and line breaks only. I check that no token moves across a semantic boundary. The `changed +=` expression stays a single `!=` comparison, and the `readBitmap` chain of `||` reads keeps its order, which matters because each read advances the reader. The brace initializers keep their element order. In the conversion code, the ternary that picks `nearestColour(...)` or `0` for stray indexes is only re-indented, and the same goes for the `paletteFits` refusal branches. The `for` loops whose bodies move to the next line still have exactly one statement each, so no braces are needed and nothing falls out of a loop body.

The other files need the same pass so the whole project is consistent, not just this test file: the converter, the header with `ConvertedPicture`, the test bitmap builder, the database test, and the benchmark. Anything else the formatter would touch probably deserves the same treatment in the same sweep; I'll run it project-wide rather than guess which files drifted.

No new test is called for, because behaviour is meant to stay identical. The existing suite should pass as it is. That includes the exact palette comparisons, the header byte checks, and the PSNR comparison where the adaptive cube must beat the fixed cube by more than 3 dB. The useful check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing, ideally as a CI step so the drift doesn't return.